The class view only serves browsers while it is running, and it drops its measurement listeners at Stop. So a view started in the middle of a measurement has no recent samples for the first viewer. Qt 6.4's HTTP server also accepts a WebSocket upgrade on any path, with no key. A teacher's page can place marks on a ball as fast as it sends them. The command-line recorder cannot serve the class view at all. I want `--web [ADDR:]PORT` on the recorder, a short backlog available as soon as the view starts, upgrades admitted only where they belong, and a cap on how fast marks arrive.

Today tWebView adds itself as each measurement's listener and removes itself at Stop and at destruction. A view that is stopped and started again, or first started mid-measurement, therefore knows nothing of the last seconds. The header forward-declares QHttpServer, QWebSocketServer and tWebGuard, which ties the public interface to how the server is assembled. WebSocket upgrades probably pass through Qt's HTTP server, which in 6.4 takes any upgrade on any path and needs no key. I want per-ball state that listens from construction to destruction, even while the view is off. That is the new tWebBall, with a bounded backlog of kBacklogSeconds, so memory stays flat over long sessions. The doc comment on the constructor has to say the view now listens until it is destroyed.

For connections I keep our own guard in front of Qt's server rather than relying on Qt's upgrade routing. The guard holds each connection until its request's header block is complete and bounds it, using the existing kMaxRequestBytes. It then answers upgrades itself through AdmitUpgrade, which checks the target and returns which ball it is for, or refuses it. Plain requests go to Page. The guard and server types move entirely into tImpl, so in their place the header only needs QHttpServerRequest and QHttpServerResponse. TakeViewers, ViewerClosed, Broadcast and Command become private members the impl calls. Marks from a teacher's page are limited per ball at kMarksPerSecond = 20, with a burst of kMarksBurst = 20, so a stuck key or a script cannot flood a ball's record.

Outside this file, the recorder gets StartWebView and the `--web` option, parsed by ParseWebEndpoint. Remote Start and Stop are refused and logged, marks go to the shown ball, and a listen failure exits with status 2. The help text needs to describe all of this. Tests should pin down that:
- an upgrade on a wrong path or without the key is refused;
- the 21st mark in one instant is refused, and later ones are accepted again as time passes;
- a view started mid-measurement sends the status and backlog to its first viewer;
- `--web` on an address that cannot be used exits with 2.